Each numeric entry box on the settings form (wall width, cover, phi-infinity), and on the slab-data and adjacent-span dialogs, has its own hand-written exit handler, plus a branch in the focused-box dispatch. Adding or changing a box means editing several places that can drift apart. Each box should instead be declared once with the setting it fills, and committed the same way everywhere.

Today TConfigForm has ParedeEditExit, CobEditExit and FiInfinitoEditExit. Each calls commitDecimalBox with messages_ and true, then writes the value into settings_. Only the wall width differs: it is typed in cm and stored in m, so it is scaled by 0.01. commitFocusedBox compares focusWidget() against each edit in turn. The same pattern is repeated in the slab-data dialog and in TDadosAddForm. I plan to describe each box as a NumberBox (the edit, a pointer to the target double, and an optional scale) from ui/decimal_box.h, and keep a std::vector of them. The constructor can then loop over it to install the FocusWatchers, and commitFocusedBox can hand the list to commitFocusedNumberBox.

EscComboBox is not a decimal box and keeps its own handler. The scale factor has to survive: the wall width still needs 0.01, and cover and phi-infinity use the default. The header needs <vector> and the decimal_box include, and the three exit declarations go. A test should show that typing 20 in ParedeEdit and leaving it gives wallWidth 0.2. It should also check that commitFocusedBox while a number box has focus still commits that box.